When the sysop forces a caller back to the BBS, the "Sysop Forcing You Back To BBS" notice is printed straight over whatever screen is up and is replaced by the closing screen at once. The caller barely sees it. It should stand clearly on its own and stay up long enough to read.

Today ForceBackToBbs prints the notice at column 12, row 24 with PrintAt and PrintHere, over whatever the game last drew. It then calls EndVisitFromDoor(kForcedOffBySysop) right away. The closing procedure saves the record and bulletins and brings up its own screen, so the notice is overwritten almost at once. It also competes with the leftover game text around it. I want the notice in a box of its own and a short hold before the exit goes on. I'll use ShowScreen(24, false) before printing, which I take to put up that boxed frame, probably without waiting for a key. After printing, I'll call Pause with a named constant of two seconds, again with false so no keypress is needed.

I'm choosing a timed pause over waiting for a key. The sysop is the one forcing the exit, and a caller who never presses anything must still be sent back, so the exit cannot hang on a key. The order matters. The box has to come up before the text is printed, and the pause has to come before EndVisitFromDoor, so the play of this visit is still saved exactly as before. A test should pin down that sequence: the screen goes up, the notice text is printed, about two seconds pass, and then the visit ends with kForcedOffBySysop. I should still check that ShowScreen(24, …) really is the intended frame.